The autoplay test for free bidding with South's listed calls has two weak spots. It takes a reference to the player's section of Options.INI straight out of a temporary parsed file, so the test reads from an object that has already been destroyed. That behaviour is undefined and could pass or fail for the wrong reasons. It also feeds the whole event name to --autoplay, so the six boards it expects are never spelled out. The test should hold the data it inspects for as long as it uses it, and name exactly which boards it plays.

In FreeBiddingWithSouthsCallsFilesThoseContractsScoredRight, `player` is bound as `const Section&` to `ReadIni(dir_.filePath("Options.INI")).at("P")`. The `IniFile` that `ReadIni` returns is a temporary and dies at the end of that statement, so `player` dangles from then on. The closing check then re-reads Options.INI to confirm that "FreeBidding" was never written for P. That duplication hints that nobody trusted `player`. The fix is to bind the parsed file to a named `const IniFile options` and take `player` from `options.at("P")`. The final assertion can then ask `player.count("FreeBidding")` and skip a second parse. The file is read after the successful run, so this still checks the state left behind by autoplay.

The autoplay calls currently pass "Imp01" and rely on the event name expanding to its boards. I'd rather the test list them: a `imp01` string of Imp01.01 through Imp01.06, with a comment that the fixture's event holds six boards. That ties the call to the `checked == 6` expectation, and the test no longer depends on how an event name expands. The first call, without --free-bidding, must still exit 2 and mention "--free-bidding" in its error. The second, with --seed 3, must exit 0. The loop over Lisk2005.ini keys starting with "Imp01." stays as it is. The header comment now says "the fixture's event" rather than naming Imp01 in prose.

In the free-bidding test fixture, `BidCommand` and `LeadCommand` each build the same `bidder::HandQuestion` by hand. I'll pull that into one `Question(seat, count)` helper that returns it. The lead command then asks with the full call count of the auction, which keeps the inputs identical to today's while the two helpers can no longer drift apart.